When a second updater starts for a product that is already being updated, it shares the first one's download and cuts it off. Only one updater per product should do the work. Any later one should end quietly with status 0 and leave the relaunch to the first.

Today the application's initialise() parses the command line, installs the look and feel and opens the UpdaterWindow. Nothing stops two updaters for the same SKU from running at once, so both drive the same download and one spoils the other's. I want a per-product lock, held in a ProductLock (see ProductLock.h), taken after parsing and before the window exists. When it reports kHeldByAnother, I print a line and exit with status 0. When it reports kUnavailable, I warn with its Problem() and go on, because refusing to update would be worse.

The lock has to last until the process ends or execs into the relaunched product. A member of the application object dies in shutdown(), before main() relaunches, so I keep it in a static unique_ptr next to sShouldRelaunch. The header comment needs to say that initialise() ends at once in this case. A test should check that a second instance for the same SKU exits 0 without touching the download, and that a different SKU is not blocked.